When vornstat analyses a large dataset, especially with per-locus, per-population, pairwise or bootstrap estimates, it can run for a long time with no output, so users can't tell whether it is working or stuck. A progress indication on the terminal for slow runs would help.

Right now main() calls analyse(a.in.table, o.s) and waits silently until every estimate is finished. The whole-dataset estimate, with its bootstrap, comes first, then any per-locus, per-population and pairwise ones. analyse already knows how many estimates it will produce, so the cleanest approach is to give settings a progress callback. analyse calls it with done and total after each estimate, and the caller decides how to show it. Printing from inside analyse would tie the library to the terminal.

In main I set the callback only when stderr is a tty, so piped or logged output stays clean. It prints nothing until a second has passed, so quick runs look the same as before. The line redraws itself with \r, uses escaped(file) for the name, and ends with a newline only if something was printed. A test should check that an empty callback changes nothing and that the final call reports done equal to total.